When a venue's execution reports arrive out of order, the entrust store books them wrongly. One case is an order the venue cancels or rejects while it says part of it has dealt, with the trade report arriving only afterwards. Another is a fill that arrives before the acknowledgement. Today the late trade is dropped, and an acknowledgement after a fill is refused, so dealt amounts, the cancelled remainder and the confirm number end up wrong. The desk should book these reports correctly whatever order they arrive in.

Today acknowledge only accepts an Unreported entrust, so an acknowledgement that comes after a fill is refused and the confirm number and price are lost. cancel and reject work out the cancelled amount from dealtAmount alone. fill refuses any entrust in a final status. So when the venue cancels with a cumulative quantity of 3 but sends the trade for those 3 afterwards, the order becomes Cancelled with everything cancelled, and the trade is thrown away.

I want reject and cancel to take an optional venueDealt. It defaults to 0 so existing callers keep working. I store it bounded to the order's amount and take the larger of it and the desk's own dealt count, and that decides PartCancelled versus Cancelled or Rejected and the cancelled amount. fill has to accept a trade after the end, up to the order's amount, never on a Dealt entrust, and take that much off the cancelled amount. If the trade completes the order, the entrust becomes Dealt with nothing cancelled; otherwise it becomes PartCancelled. acknowledge should work once, keyed on confirmTime. It keeps whatever status a prior fill set and only moves Unreported to Reported. The header comments need to say all this.

The FIX venue caller has to pass CumQty on cancel and reject reports. Tests should cover a cancel with CumQty 3 followed by a fill of 3, which should end PartCancelled with 3 dealt and not count the lots twice. They should also cover an acknowledgement that arrives after a fill, and a second acknowledgement, which should be refused.